The MATLAB fuzz harness tells the leak checker to ignore every leak allocated inside libhdf5. A blanket rule like that can also hide leaks caused by our own handling of 7.3 files. Leak reports should be complete again, with no exemption for HDF5.

The harness defines `__lsan_default_suppressions` to return "leak:libhdf5". Its comment says HDF5 loses a few small blocks on error paths for malformed files. Because that rule matches by library, it also hides HDF5 allocations that leak because our code failed to close or free something. Narrower patterns tied to particular HDF5 functions would be fragile and would still hide our mistakes.

The 7.3 reads already run in forked children: `QuietChild` is registered through `pthread_atfork`, and `OpenMat73` now points HDF5's auto-error handler at the log record only inside the child. So the parent probably never does any HDF5 work of its own. I still need to confirm that the children end without running leak checks. If they do run them, dropping the suppression will surface reports from them.

While I'm in this file, I'll merge the two back-to-back `fuzz::matlab` namespace blocks, since the split serves no purpose. To test, I'll run a corpus of malformed 7.3 inputs under LSan and expect no reports. I'll also check that an injected leak in the harness's own code is still reported.